The test that loads stores whose in-memory form outgrows the region sized from the file assumes every empty text costs a 40-byte string object in memory. If empty texts get cheaper, the load would fit in its region and the heap fallback would go untested. The test should keep forcing that overflow regardless.

Today fillEmptyTexts gives one application `count` empty library texts and one library `count` empty application texts. Its comment says each costs 12 bytes of file and a 40-byte string object in memory. The test asserts that the written bytes are under 40 * count, so the load outgrows a region sized from the file. That premise depends on how empty texts are stored. If they are interned, shared or otherwise made smaller, which is probably what changes elsewhere, the memory estimate collapses and the test silently stops exercising the heap fallback.

I don't want to keep chasing the cost of a string. Instead I'll also add `count` / 8 applications that carry only a short path ("/m/" plus an index). Each costs about 100 bytes of file but needs a node of about 400 bytes, and a whole record node is far less likely to shrink than an empty text. I'll keep the empty texts, since loading them is still useful coverage. The guard assertion becomes bytes.size() < count / 8 * 350. That bound stays below my rough node estimate, so it confirms the file is smaller than the nodes' memory without relying on exact sizes. Each addApp is asserted, so a rejected record fails loudly instead of shrinking the workload.